The test server's command-line setup is hard to read and edit. Every option is built as its own object over several lines, with the name, help text, value name and default each wrapped separately, and any help text that shows a default repeats that default by hand. The other command-line tools have the same clutter. I want the test server's options declared as one compact table, one entry per option, in the same way as the other tools. Its --help output, its defaults and its behaviour must stay exactly as they are today.

Today main in the test server declares nine QCommandLineOption objects: host, port, user, password, devices, fault, tls, certificate-out and ca-out. Each one wraps its name, help and value name in QStringLiteral. Four help strings carry a "%1" that is filled through .arg() with the same constant that is also passed as the default (kDefaultHost, kDefaultPort, kDefaultUser, kDefaultPassword). The options then go to parser.addOptions in one list, and later code reads values through those objects. Most of the block is wrapping. The real content of each option is at most four short strings.

I plan to keep only those strings in a table of rows and hand the table to a shared helper, addOptionRows, declared in a commandlineoptions.h header. The nodesim tool will include the same header, and the journal export command moves to a table of rows for its own options. A row carries the name, the help, an optional value name and an optional default. Because the help keeps its "%1" and the default travels beside it, the helper has to put the default into the "%1" itself. That keeps the default stated once, so the help and the real default cannot drift apart. For port, QString::number(kDefaultPort) yields the same text the old .arg(kDefaultPort) did, so --help reads as before.

Once the option objects are gone, the rest of main has to read values by name: parser.value(QStringLiteral("port")), isSet of "devices", "tls", "ca-out" and "certificate-out", values of "fault", and so on. QCommandLineParser accepts names directly, so the logic stays the same: the port still has to parse and lie between 0 and 65535, each --fault still goes through FaultPlan::applyOption, devices still falls back to a temp file named with the pid, and the password is still hashed with MD5 and upper-cased hex. The cost is that a misspelled name is no longer a compile error. The parser only warns at run time and returns empty, so I need to check every name against the table.

I could keep the object style and just tighten the formatting. I could also give each option a named constant, as the journal export does with its index enum. For a single main that reads each option once or twice, plain string rows are enough, and they match the shape of the other tools. An enum would add indirection here without making it clearer.

Several edge cases follow from the table. The tls row has no value name, so the helper must turn it into a plain flag and not an option that takes a value. Devices, fault, certificate-out and ca-out have value names but no default. The helper must not add a default for them, and it must not try to fill a "%1" that those help strings do not contain. The ca-out help keeps its embedded "\n" so the wrapped help stays as it was. Fault must stay repeatable, so values() has to return every occurrence.

A test should compare --help output before and after: the same options, the same value names, and the defaults shown in the host, port, user and password lines. It should also pin down default behaviour with no arguments: host, port and user come from the defaults, and the digest matches MD5 of the default password. Beyond that it should cover --port rejecting a value above 65535, two --fault options both applied, and --tls with --ca-out and --certificate-out writing both files.